The ratio search sometimes reports a reinforcement ratio that does not actually balance the section. It stops once its own residual falls within tolerance. Where the steel lever is short, that small residual can hide a large unbalance in the force or moment equation, so the designed steel can be wrong with no warning. A reported ratio should satisfy both equilibrium equations within a stated margin. When it does not, the design should fall back to the more reliable method. Results given by a closed formula should stay as they are, and callers should be able to tell that such a result came from a formula.

Today `RatioSearch` trusts the search whenever `end == SearchEnd::Tolerance`. It only falls back to `RatioByScan` when the search ends some other way. But tolerance is measured on whichever residual the search is driving. Where the force search hands over to the moment residual, dividing that residual by a steel lever below one enlarges it. The reduced force and moment equations can then be well off while the search believes it is done. So I want an independent check on the final state. The check computes the force unbalance from `m.nu`, `m.nu_c` and `m.sigma_m_raw`, and the moment unbalance from `m.mu`, `m.mu_c` and `m.sigma_my`, both scaled by rho over `m.fcd`. It takes the larger of the two. If that exceeds a margin, I send the case to `RatioByScan` as well. I could tighten the search tolerance everywhere instead, but that would change every search and still not bound the amplified equation.

The margin is a small multiple of the existing tolerance, to leave room for the handover effect. The check must use rho before the clamp to zero, because the steel sums are taken before that rule. The check must not run on the closed-formula branches: pure compression, pure tension, case "O", and the tiny-moment part of case "A". Those have no strain state behind them, so the fields in m may be stale. I track a `formula` flag through those branches and expose it on the result. The check also has to run before the section is mirrored back, so that it sees the same state the search used.

Tests should cover a section with a short lever where the search meets its tolerance but leaves an unbalance. The design should then come from the scan. They should also check that the pure-compression and pure-tension results are unchanged and flagged as formula results.